Every query to the controller sleeps a fixed half second before its reply is read, even when the answer is already there. That makes reading the layout or version slow. Transact should return as soon as a whole reply frame has arrived. The link's report time-outs should still bound the wait.

Right now Transact sends the request and sleeps for ReplyWaitMs, which is 500 ms. Only then does it call ReadRaw for replyLength plus Packet::Overhead bytes, and anything unfilled reads as zeros. ReadRaw already takes a ReadComplete callback that ends the read once the bytes gathered so far suffice. The simplest fix is to drop the sleep and pass a predicate that says whether the buffer holds a whole frame. I'll put that predicate in its own header so the tests can compare its address. With that, the constant, the chrono and thread includes, and the doc comment about waiting all go away. If no frame ever arrives, the read still has to end, and I expect the link's report time-outs to bound it.

One risk is that stale input could satisfy the predicate. So the device Write should flush before sending the request, not after. The tests should drop the half-second gap check. Instead they should assert that writes and reads alternate and that every read carries FrameArrived.